The tests still load pictures through the older grid loaders, loadLumaGrid and loadSamplesData, even though the rest of the code now samples pictures through a single source-and-request interface. In this linear-light test file, the JPEG checks should sample the file the way the program does. They should still confirm that grids decoded straight from the JPEG match grids taken from the whole decoded picture, bit for bit, and still say whether the streamed path was used. Otherwise the tests keep exercising code that is on its way out.

Today the test that compares a streamed JPEG against the whole picture does two things. It calls loadLumaGrid with a path and a size callback and reads the result from a LumaGridLoad's grid. It also calls loadSamplesData on raw bytes with a request that asks for luma and a luma detail size. Both come from picture/gridload.h. The sampling now goes through picturesource.h, where EncodedPicture wraps bytes and its sample method takes a SamplingRequest, so the test should use that path.

For the byte case the swap is direct: EncodedPicture(bytes).sample(request) returns the same PictureSamples as before. For the path case I don't want every test to repeat the steps of reading the file and building the request. Two other test files are moving to a shared helper, testsupport::sampleFile in support/picturefile.h. It takes a path, a size callback and which grids to fill, and here I pass Grids::Luma. The result is a PictureSamples, so the luma now sits in streamed.luma.luma instead of streamed.grid.luma. The ok() and streamed checks stay the same.

The checks themselves must not weaken. The size callback still has to see the picture's real size. Both grid sizes, 24×12 and 400×300, must still report streamed and match makeLumaGrid on the whole decoded image exactly. In the detail case, streamed should stay true only when the detail fits inside the image. I also need to check that the test target builds and links the support helper.